Several of the Windows test sources, including the autostart tests, the command and browser-path tests, the process tests and the probe helper they launch, have lines that run past the project's usual line width. Long Win32 calls, registry key constants and streamed assertion messages make these files hard to read side by side and make them stand out from the rest of the codebase. Any formatting check will also flag them. The wanted outcome is that these files match the project's standard formatting, with exactly the same test behaviour as today.

The autostart test file reads and writes registry values under the Run key and the StartupApproved\Run key with RegGetValueW and RegSetKeyValueW. It copies the probe executable into a folder whose name contains spaces and Chinese text, then starts a login-like process with CreateProcessW and waits for a report. The logic is fine. Many statements simply run past the width: the kApprovedKey definition, the RegGetValueW condition in runValue, the return in approvedValueExists, the ASSERT_EQ around RegSetKeyValueW in markApproved and in the empty-value check, the CopyFileW into Program.exe, the CreateProcessW call, and the ASSERT_TRUE that streams the "the Run value started nothing" message with the narrowed Run value.

These lines were probably written without the formatter being run, or before a narrower width applied to this part of the tree. The same pattern shows up in the neighbouring Windows test files. The RealCommandTest setup copies the probe as net.exe and ipconfig.exe and clears a list of ZPROBE_ variables. The Edge install-path test, the process tests and the probe's wmain have the same kind of long lines. So this is a sweep across the set, not a fix to one file.

I want to reflow these lines the way the formatter would and leave every token alone. I could shorten them by hoisting Widen(name) into a local, renaming kApprovedKey, or splitting the registry path into concatenated wide literals. I am not doing any of that. Those would be real code edits in tests that check behaviour on the registry and on process launching, and a pure whitespace change is trivial to review and cannot change what is tested. Where a call overflows, the arguments wrap and align under the opening parenthesis, or, where they would not fit there, move to an indented continuation line after it. Where an assignment's right-hand side is one long literal, the break goes after the `=` and the literal moves to an indented continuation line. The literal itself stays whole.

A few spots need care. The kApprovedKey literal is too long to sit next to its declaration, so breaking after the `=` is the only layout that keeps the string intact. In the streamed assertion, the `<<` continuation should line up with the first `<<` so it still reads as one message. In the process test, the args table contains "控制台 关闭 VPN", and column alignment around wide characters can look uneven in some editors. I will accept whatever column layout the formatter produces there rather than hand-tuning it. In the probe, the single-statement `if` and `for` bodies get wrapped onto a second line without braces. I need to make sure nothing else is pulled under those conditions.

Nothing outside these files should need to change. I will not touch the formatter configuration: the wrapped lines fit the width the rest of the project already uses. The ZPROBE_ variable lists keep the same names in the same order. The probe's exit codes 90 and 91 and the report text it writes stay untouched, because the tests read them.

No new test is called for, since behaviour does not change. What has to hold is that the Windows test targets and the probe still build, and that the autostart, command, Edge and process suites pass exactly as before, including the login-start run from the folder with spaces and Chinese characters. Running the formatter over these files afterwards should report no further differences. That is the check that keeps them from drifting again.